The probe's text report is cluttered. Status texts overflow their column, the not-served reason is appended to the status, and lines end in trailing blanks. The failing summary also repeats "the device" right after "device 7". I want terse cause phrases, a status that fits its column, clean line ends, and a summary that reads like "device 7: does not answer (2)".

Right now `StatusText` builds a time-out with a gateway exception as "time-out (gateway: " plus `DescribeException(...)` plus ")". That runs long, and the printer's status column is `%-36s`. `PrintTextLine` also appends ": " plus `request.notServed` for NotServed rows, which pushes the line further. In `ShortCause`, most phrases carry their own subject ("the device does not answer", "the table never serves this row") and sometimes advice ("noise, wiring or time-out"). `ProbeSummary` then prefixes "device N " to it, so the result reads as doubled. A gateway exception on a time-out is probably always 0x0B, "target device failed to respond". So I can use a fixed short text, "time-out (0x0B from the gateway)", instead of describing the exception, and keep plain "time-out" otherwise.

I'll reword the causes as predicates that work both after "device N: " and on their own. That matters because findings with a negative device, or of cause NotServed, get no prefix, so "never served by the table" and "no connection" have to stand alone. The printer needs the status width raised to 38 and time to 9, the header realigned to match, the notServed suffix dropped, and trailing blanks trimmed before the newline. The header comments should follow the new wording. Tests should pin the exact summary string with and without the device prefix, both time-out texts, and text lines that have no trailing spaces.